Several places in the core decide receiver behaviour by naming a chip family directly. One example is the silence watch, which drops only a silent u-blox link. This behaviour should come from the family table instead, so that each family's treatment is described in one place and adding or changing a family doesn't mean hunting down scattered comparisons.

Today silenceWatch counts SilentSeconds while the port is connected. When the family is Ublox and the count passes UbxSilenceLimit, it disconnects rather than reconnects. That check is a hard-coded family comparison, like the TMC, ST and MTK checks elsewhere in the core. The per-family table already exists and is read through Traits(), so I'm giving it a flag for dropping a silent link and asking that row here. The table's Ublox row will need the flag set. The other checks get their own flags: the tuner-module flag, the satellite clear after a restart, the chart separators, the software reset after a factory reset, and the EASY query. A single "isUblox" flag would only rename the comparison, which is why the flags describe behaviour instead.

This file needs the family_traits include. The Ublox row has to set dropsSilentLink, and no other row should set it by accident, since the new fields default to false. The limit, UbxSilenceLimit, stays as it is. A test should pin down that a silent Ublox receiver is still disconnected once the count passes the limit, while silent receivers of other families still go down the existing path.